The binding tests for procedure bodies and batches cover a misspelled variable only in one exact case and in one simple spot. They should also show that a variable written in a different letter case, including non-ASCII letters such as ä and Ä, is the same variable. They should also show that a misspelled variable deep among many operands of one expression is still reported with error 137. Other work is reworking how words and expressions are handled, so these cases need to be guarded now.

The ModuleBinding test runs a table of cases. Each case has a parameter list, a body that should fail with a given error number, and a corrected body that should pass. The same body is checked as a procedure body and as a batch. Today the only case for error 137 is @idd against a declared @id. Nothing checks that variable names match without regard to case. Elsewhere, word lookup is being changed so that listed keywords are numbered once and compared by number, while other words are still compared by their characters. Expression parsing is also being reworked to go by operator precedence. Either change could quietly break case folding of variable names or the walk over long operand lists.

So I am adding three rows to the existing table rather than writing a new test. The first declares @Id, uses the misspelled @Idd, and corrects it to @iD. The second does the same with @Näme, where the corrected body uses @nÄME, so non-ASCII case folding is checked. The third puts forty correct @id operands and then @idd in one IN list, and corrects the last one. Together they pin three things: 137 is raised for the undeclared name, a name that differs only in case binds to the declared variable, and a long operand list neither loses the error nor fails on a valid body.